A flush of the table's write log is one all-or-nothing step. It writes every queued record and BLOB and then empties the log. If a crash hits partway through, in-place overwrites and the header can disagree. I want the data manager to flush in stages it can journal: appended records first, then overwrites, then the header. That needs a way to write chosen record ranges without dropping the log, a way to see which queued records fall below a given number, and a way to drop entries deliberately. A normal flush should still write everything and clear the log.

Today Flush walks entries_ and writes only the newest version of each record, checked against newest_. It writes BLOB entries after pushing out staging, and it calls Clear at the end, so writing and discarding are tied together. To journal, the data manager needs to write records at or above the on-disk count first, then the overwrites below it, and only clear the log once the header is safe. So I am moving the loop into WriteOut(from, to, blobs). It skips record numbers outside [from, to) and can leave BLOBs out, and it does not clear anything. Flush(recordLimit) becomes WriteOut(0, recordLimit, true) followed by Clear. Its INT32_MAX default keeps existing callers unchanged, and the limit lets records that were cut off be skipped. Discard exposes Clear by itself.

QueuedRecords(below) returns the newest_ keys under the limit in sorted order. The manager probably uses it to list the overwrites for the journal. The error path in WriteOut still empties staging_ and rethrows, and the log stays intact, which is what a retry needs. Tests should cover four things: a range write leaves the log able to find its records; blobs=false writes no BLOB data; Flush with a limit skips the high records; QueuedRecords comes back ascending and excludes the limit itself.